Right-clicking in the preview pane shows the web engine's stock context menu, which offers generic browser actions that do not fit the preview and ignore its browsing rules. The pane should show its own menu, suited to previewing, in place of the engine's.

Today PreviewPane, a web view subclass, leaves contextMenuEvent alone, so the engine builds and shows its default menu. That menu is generic and knows nothing about how this pane handles links, new windows or local files. The view already exposes lastContextMenuRequest(), which carries what was under the cursor. So I override contextMenuEvent as a protected override in the header and hand that request to a helper that builds the preview menu. Then I pop the menu up at the event's global position. Keeping the menu-building in a separate previewcontextmenu unit keeps the pane small and lets the menu be tested without a view.

If no request is available, I show nothing rather than fall back to the engine menu. Whether createPreviewContextMenu sets the menu to delete itself on close still needs a look, or menus will pile up. A test should check that right-clicking a link or selection gives the custom entries, not the engine's defaults.